In the C-test input dialog, the mark checkbox shows no visible tick when checked. Its box in the dialog template is very small, and the style's larger indicator is clipped there, losing its frame. The checkbox state needs to be visible again.

Right now the constructor of CtestInputDlg takes m_markCheck from the template through Item<QCheckBox>(kMarkCheckId) and leaves it at the style's default indicator. The template allots the box only 8 × 8 dialog units, which comes to 12 px. The style draws a bigger indicator than that. Inside the clipped area the frame disappears and the tick is hidden, so a checked mark looks the same as an unchecked one.

I could enlarge the control in the template, but that would shift the layout of the whole answer bar. I'd rather leave the geometry alone and shrink only the indicator, using a stylesheet on this one checkbox: QCheckBox::indicator at 10 × 10 px, which fits inside 12 px with a little margin. This keeps the fix local and leaves other checkboxes untouched. One thing still needs a look: a stylesheet on the indicator may change how some styles paint it. A check should confirm that both the checked and unchecked states show a frame and a visible tick at this size, including under high-DPI scaling.